A reader that stores frames as fast as they arrive gets them through the batch read, but every frame still takes the slow route: it is copied into one of the outstanding reads' buffers, that read is completed, and later it is restarted. When frames come in fast, this per-frame work limits how quickly a batch can drain the adapter. I want the batch read to take the frames the adapter already holds without that overhead. It must deliver the same frames in the same order, apply the same conditions and keep the same counters. A taker that stops a batch must not lose the frames that come after the one it stopped at.

Today PacketReadFrames works like PacketReadFrame. It waits through WaitForOldestRead for the oldest outstanding read, which completes reads on the calling thread. It then hands `take` a view into the buffer of each slot that holds a frame and restarts those slots together through RestartReads when the batch ends. Each frame therefore costs a copy into a read's buffer, a completion and a restart. The sixteen outstanding reads (kPacketReadSlots) probably also cap how many frames one pass can gather.

The cost sits at the device boundary, not in the adapter's bookkeeping. Adding slots would still leave a copy and a completion per frame. So I want the device to hand frames over directly. Device::DeliverFrames does that: it takes a maximum, a wait and a FrameVisitor whose Frame gets each frame with its arrival time and returns false to end the batch. A device that cannot do it returns kDeliverUnsupported from the DeviceObject default. In that case PacketReadFrames keeps its present path, so nothing changes for such devices. The link's FrameSink::Frame has to return bool as well, and ReceiveBatch has to stop when the sink ends the batch. Without that, a taker that says stop would still have frames pushed at it, or those frames would be dropped.

Order decides when the direct path may run. Frames already completed into slots arrived before anything still in the adapter. The direct path is therefore allowed only while no read holds a frame. Otherwise the slots are drained first, as now. Each directly delivered frame must look as if it completed the oldest read, was taken and had its read restarted at once. That keeps the observable sequence identical to the slot path. The visitor (DirectTake) counts the frame in taken_, records arrivedUs_, tests it against the block's conditions, and turns a rejected frame away instead of handing it over. `frames` counts only frames that reach `take`. The view is valid only during the call, as the slot path's view already is.

I cap one direct batch at a new constant of 256 frames. A steady flood should not keep the caller inside a single call forever, and the bound gives the reader a chance to flush or check for shutdown. The wait uses the read wait already set (readWaitMs_). A wait that times out or is woken by an interrupt yields 0 frames. A device failure before anything was handed yields false, matching the documented result that the frames before a failure were already handed over. The header comment on PacketReadFrames needs to say all of this, including that frames after a stopped batch stay in the adapter. While editing the header I also rewrap several signatures to the wider line length the other files now use.

The edge I watch most is `take` returning false in the middle of a batch. The device must not consume the frames after that one, and the next call must return them first, whether it goes through the direct path or through a read. Another is a call where every frame fails the conditions: it returns true with 0 frames, yet taken_ and rejected_ still advance.

Tests should feed the same sequence of frames through a device that delivers directly and through one that does not, and check identical output order, counts and arrival times. They should check that stopping after the n-th frame leaves the rest for the next call, and that one call hands over at most 256 frames. They should cover rejected frames being counted and not handed, and the fallback when the device reports unsupported. A mixed case matters too: with slots already holding frames, those come before the adapter's queued ones.